Saving a project with many layers and deep property trees does far more work than it needs to. For every leaf property, the writer first turns its stored value and its evaluated value into full JSON objects, and it keeps them in a hash map that it rebuilds from scratch for each layer. It then lays that JSON out through temporary strings. I want saving to avoid this overhead on large projects. The bytes written must not change: the same numbers, `null` for non-finite values, the same line breaks at the width limit, and the same output for every kind of value.

Today each layer gets its own `Tree`. Its constructor walks the layer's properties and fills an `unordered_map` from node to `LeafValues`. For every leaf it stores `ValueJson` of the stored value, `ValueJson` of the evaluated value (from `evaluate_`, or `ValueAt(0)` when there is no evaluator), and the keyframes as JSON. Layout then treats these as `Json` members and hands them to `io::OneLineLength`, `io::AppendOneLine` and `io::WriteLaidOut`. Text, flags and objects that fit on one line are each built in a local `std::string` and then `Put` into the sink. The cost is allocation at every level: a JSON array per 2D, 3D or colour value, nested arrays per path vertex, a map node per leaf, a fresh map per layer, and a throwaway string per piece of text.

Most values have a small, fixed shape: null, one number, an array of 2, 3 or 4 numbers, `{"layer": id}`, or `{"closed": ..., "vertices": [...]}`. I can measure and write those straight from the `StreamValue`, so I plan a new `Value` kind that points at the stored value together with the kind to write it as. Only `Arb` data keeps its JSON, which I build once in `Prepare`. This needs `io::AppendNumber` and `io::NumberLength` in the layout code. They use the same to_chars path that `NumberText` already uses for floats, so the shortest round-tripping text and `null` for non-finite values come out as before. The direct writer has to break lines exactly as `WriteLaidOut` does: when a value does not fit, one member per line. For a path that means `"closed"` on one line and `"vertices":` on the next, with the vertex array starting 12 columns further in. An empty vertex list always stays `[]`.

For the leaves, a flat vector in tree order plus a vector of (node, index) pairs, sorted once and searched with `lower_bound`, is cheaper than a hash map. Rather than building a new `Tree` per layer, I'll give it a `Reset(Layer&)` and reuse the one built to measure the first layer, so the vectors keep their capacity. Because of that, `Reset` has to clear everything explicitly. `flags_` goes back to an empty array, and `source_` becomes null when a layer has no source; the old code only set `source_` when there was one, which was harmless only because every layer had a fresh `Tree`. `layer_` turns into a pointer, and the writer reference is kept so that `Prepare` no longer has to take it as an argument.

On the sink side, `LayoutSink` gets `Text()`, which exposes its buffer for appending in place, and `Settle()`, which flushes once a block has filled. Text, flags, one-line objects, child lists and key prefixes then append straight into the buffer, and `WriteLaidOut` in the layout code can do the same for its one-line case and its keys. The key's column in `WriteObject` becomes `strlen(key) + 4` instead of the length of a built string.

Edge cases I need to handle carefully. The evaluated value's kind can differ from the node's kind, so it has to be written by its own kind, and JSON is built only when that kind is `Arb`. NaN, infinity, -0.0 and very large or very small exponents must match the library's own text. Layer ids up to the 32-bit maximum must print correctly. A value that ends exactly at the line's end has to stay on that line, which means using the same `used <= kWidth` guard and `<= kWidth - used` comparison as elsewhere.

The test should build one layer carrying every kind of value at many depths, and add values that are each one character longer than the last so that each of them lands exactly on the width limit somewhere. Each leaf should evaluate to the next value in the list, mostly of a different kind, and non-finite numbers and arbitrary bytes should be included. The saved bytes then need to be compared against the whole document laid out at once with `JsonLayout`.